The ICS export always computes the calendar in one fixed way. It cannot follow the almanac mode the user chose, and it works by flipping a global display flag for the duration of the export. The export should take the almanac mode explicitly, so that the exported calendar matches what the user asked for.

Today ExportIcs builds an IcsWriter over the sink and passes VisitIcsEvents the record, the date range and the include set, then finishes the writer and returns its event count. The visiting code forces the full display by saving and restoring DisplayModeFlag through a scope guard. No almanac mode gets through at all. The cure is to pass the mode as a parameter. That keeps the computation pure with respect to global state and lets VisitIcsEvents hand it to ComputeMonth. The alternative would be one more global flag saved and restored the same way, and that repeats the problem. So ExportIcs takes an AlmanacMode placed before the stamp and forwards it unchanged. Everything else about writing stays as it is.

The header declaration and its comment need the same parameter. VisitIcsEvents and CollectIcsEvents also need it, and every caller has to supply a mode: the benchmarks, probably the CLI, and the tests. A test should export the same range in two almanac modes and check that the mode-dependent events, such as rokuyo or lunar, differ as ComputeMonth would give them. It should also check that DisplayModeFlag is left untouched.